When the sound server dies or stops answering during reception, the program just stops showing anything. It gives no sign of what went wrong and never recovers. What I want instead is that reception ends on its own with a message naming the input device that went silent. Clicking RX again should then either reopen cleanly or explain why it can't yet, rather than hang the window.

Right now the capture side of the sound class returns zero from getSamples both when a block simply hasn't arrived yet and when the stream will never deliver again. The receive loop therefore can't tell a slow device from a dead one. I'll override the new stopped() and deviceName() hooks of the input interface. stopped() reports true when the capture has failed, has gone inactive, or has delivered no block for a few seconds. A block lasts 372 ms, so a patience of 3000 ms gives a wide margin. To judge that I keep an elapsed timer restarted whenever a block arrives, a captureLost flag reset in open_Device_read, and the library's id of the opened device so deviceName() can report it.

The ring the callbacks write into is a plain member today, and the destructor deletes its buffer. When the server freezes, closing the stream can hang inside the library. That close probably has to be left to finish elsewhere, and meanwhile the callback may still touch its user data. So the ring should become separately owned: a unique_ptr, with BlockRing freeing its own buffer and made non-copyable. It can then live as long as its stream, and a fresh one can be built through newRing(). Opening a new stream while such a close is pending would hang too, so open refuses with a message. Tests should cover both cases, a killed server and a frozen one. They should pin down the reception-stopped message and the refusal text of a second RX click.